The benchmark's import measurement uses a shortcut helper that pushes parsed reports straight into the store's data, outside the program's normal change path, and it leaves added reports and photo folders behind. Import timing should reflect the real import path, and a benchmark run should leave the data root exactly as it found it.

Right now the generator header exposes `addDay`. It builds one more working day of sample reports after `lastDay()` for the first employee, with two roughly 200 KB photos per block. It parses them with `Importer`, appends them directly to `store.data.reports`, and returns their ids without saving. The forward declaration of `kobarun::Store` in the header exists only for that signature. Because the helper goes around `store.change`, whatever the import row measures is not what a real import costs. It also writes photo folders that nothing cleans up, so repeated runs drift the root.

My plan is to have the benchmark driver import through the real importer and linking path inside the store's change path. It will take a snapshot of the data and the set of photo folders before any import or backup row, and put both back afterwards, including when a row fails part way.

Once that is done, `addDay` has no users. I'll delete its declaration, its implementation in the generator source, and the now-unused `Store` forward declaration, rather than keep a second, diverging import path around. I still need to check that nothing else in the project calls `addDay`. A test should pin down two things: the header still compiles on its own without the forward declaration, and after an import row the root's data and photo folders are unchanged.